Sifting works only on still images today. SER videos cannot be opened at all. Users want to open a SER video and judge its frames one by one like image files. The frames that pass should end up as a new video in the Good folder beside it. The original video must stay untouched.

Right now MovePassedFiles moves each passed file into Good/<name> beside it and returns one MoveOutcome per file, with source and target. A frame entry such as VIDEO#N cannot be moved that way. It is not a file, and moving the video itself would take away frames that failed. So the frames of one video have to be gathered first. They are then copied together, in frame order, into a new video Good/<video name>, and that copy never replaces an existing file. The video itself stays as it is. Each frame's outcome needs its target to be Good/<video name>#M, where M is its place in the new video, and it needs a video field naming the source video. That lets the failure report list a failure once per video rather than once per frame.

I'll note all of this in the header comments. I also need to check the edge cases. Duplicate frame numbers should collapse to one frame. If the target already exists, every frame of that video fails. A Good-folder fault should still be counted per folder. Tests should pin down the places M, that the source video is not modified, and that a failed write marks all of that video's frames as not moved.